The steps for averaging a set of history snapshots live only inside one test. They are: load one snapshot, prepare the sample set, collect every file, then compute the mean. The new zelmon "average" command needs to build averages the way the monitor does after a run. That sequence should be reusable in one place so the test and the tool cannot drift apart.

Today the test AveragesSnapshotsReadBackFromBinaryFiles averages snapshots by hand. It loads files.back() into the average show and calls InitializeSampleSet(3). Then it walks the files in reverse, loading each into a fresh, initialized SlideShow and calling CollectSampleSet(average, file). Last it calls CalculateAverage. A command-line tool would have to copy that sequence, and the two copies could quietly go out of step.

I'll pull the sequence into a free function in the sample-set source file, declared in document/SampleSet.h. It takes the average show, a sample size and the file list in collection order. It loads the first file as the template and collects every file, including that one, so the order belongs to the caller. The test passes files reversed, so it keeps its old behaviour and its expected 0.009 result. An empty list returns without touching the show. The caller still has to Initialize the average show first, as the test already does.